The image reference and digest types live in the containers module, yet they are general concepts that other parts of the project need too. Reaching them should not mean depending on the container code. They should sit in the shared core layer, and the containers code should keep working against them unchanged in behaviour.

Today the Image struct pulls in "containers/ImageReference.h" and names ImageReference and Digest without qualification, since both sit in tavolen::containers. Once those types move into the core layer under the core namespace, that include path breaks and the unqualified names no longer resolve. In this header I switch the include to the core location and spell the reference field and the return type of manifestDigest as core::ImageReference and core::Digest. I qualify each use rather than adding a using-declaration, because that keeps the ownership visible and avoids bringing core names into a public header.

The same rename reaches every user. In ImageStore that means record, load, find, get, pull, lookup and references. In the registry client it covers repositoryScope, registryUrl, get and fetchToken, and the loopback host check there needs qualifying as well. In the image store tests, DigestMismatchError is affected too. Other users probably need a search. Behaviour should not change, so the existing image store tests, adjusted only for names, are the check: pulls, digest mismatch refusal and reference listing should pass exactly as before.